When two files in the preset folder carry the same preset name, the store's cache stops matching the folder. Saving that name rewrites every cached record of the name and adds no record for the file it writes. Deleting the name removes every record, although the other files are still on disk, and logs a failure. After a restart the list looks different. The cache should always equal what a fresh load of the folder gives. Names whose file stays inside the folder, such as ".", "..", "Close " or "Wide.", should also load, re-tune, rename and delete like any other name.

Today the cache is keyed only by name. `RefreshCached` takes the `equal_range` of the name in the sorted vector and overwrites every record in it, with one "Updating cached preset with name" line each. `EraseCached` runs `remove_if` on the name, and if it erases anything but exactly one record it logs "Failed to remove preset from cache". So with one.json and two.json both holding "Twin", `AddPreset("Twin")` writes Twin.json, gives both old records the new settings, and leaves two records. A fresh load of that folder would give three records, two of them still with their old settings. A delete removes Twin.json but empties the cache, while one.json and two.json are still on disk.

The cause is that the folder is keyed by file and the cache is keyed by name, and nothing links the two. A save or delete touches one file, the name's own file, so it should touch that file's record and nothing else. I want the store to know which record came from which file. A save then either refreshes the record that belongs to Twin.json or inserts a new one after the records of the same name. A delete drops only that record and logs "removed preset from cache". The helper `SameRecord`, which compares the name and every `kCameraValues` member, lets the store match a record by content where it needs to. The save, delete and rename code moves into its own source file, so the main one keeps the name rules, the folder, the load and the file-to-record map.

The code suggests two other fixes, and I reject both. One is to reload the whole folder after every change. That would hide the mismatch, but it rereads every file on each save and probably changes which records exist behind the caller's back. The other is to refuse or merge duplicate names at load. That would throw away hand-written files that the user put there on purpose. Tracking the file keeps both files and the load unchanged.

The second concern is names whose file still lands in the folder: ".", "..", "...", "Close " and "Wide.". Because the file name always ends in ".json", Windows does not trim a trailing dot or space. So the "drops a trailing dot or space" refusal should go, and "NUL " is refused only because it is a device name. On other platforms, "a\\b", "C:evil", a line break and DEL are plain bytes in one file name and must work too. Each of these should survive load, replace, rename away and back, and delete, leaving the folder empty and nothing written beside it.

Other tests follow from this. The Windows name-rule table loses its trailing-dot reason. The code-page test gains a check that a save over a legacy-named file leaves one file and one record. The fault tests now expect the save to be refused when the name's file holds a different preset, and only to go ahead when the caller passes consent. The unwritable-folder case on Windows is now refused up front, because the path no longer leads to the folder opened at start-up.

In the duplicate test I pin the log lines exactly. The first add logs only the save line. The second save logs the save and one update line. The delete ends with "removed preset from cache". After each step I compare the sorted serialized cache with a fresh `PresetStore(folder)` load. At the end I check the counts: three records after the add, two after the delete, and one.json still on disk.